When I page forward or back through the albums, the slide animation can stutter. Each step starts making the next page's cover pictures before the slide, and every cover gets its own worker thread. Those threads crowd the cores while the slide is running. A page step should still have its covers ready once the slide ends, but it should leave the slide most of the machine. A page drawn straight away, with no slide, should stay as fast as it is now.

Today `PreparedFaces::prepare` launches one `std::async` task per `FaceSource`, and `work_` holds one `shared_future<QImage>` per picture. `take` looks up the source's index and waits on that future. `preparePage` is called the same way from `drawalbum` and from the page-step handlers `pageForward` and `pageBack`. So a page step fans out as many threads as there are non-filler covers on the page, up to eight, just before `movealbumlr`/`movealbumrl` runs. That is the contention. The slide has time to spare, so one worker painting the covers one after another should finish before the slide does. `drawalbum` with nothing prepared has no slide to hide behind, so it still wants full parallelism. I'll have `prepare` take a worker count and let the callers choose. Page steps pass 1; `drawalbum` passes a count matching the up-to-eight covers of a page. I'll give both counts named constants.

Inside `prepare`, I'll split the sources round-robin: worker w gets indices w, w+workers, and so on. Each future returns a `QVector<QImage>`, so `take` maps index to future `index % workers_` and position `index / workers_`. I'll clamp the count to between 1 and the number of sources, with a floor of 1 for an empty list, so no worker sits idle or empty and the modulo never divides by zero. `workers_` has to be kept for `take`. `clear` still waits on every future.

One edge case: the early return on identical sources means `drawalbum`'s larger count won't replace a page step's single worker. That is intended, because those pictures are already under way.

Tests should pin down that `take` returns the right picture for every index, with worker counts that don't divide the number of sources, with more workers than sources, and with zero or negative counts.